A new spin editor's arrow buttons do not match its SpinFlat and SpinTransparent settings. A form only stores values that differ from the defaults, so the setters may never run. The arrows should reflect those settings from construction on, so that they paint the way the properties report.

The constructor creates FButton and wires OnUpClick and OnDownClick through the virtual slots. The only way FSpinFlat and FSpinTransparent reach the up and down arrows is probably through SetSpinFlat and SetSpinTransparent. Form streaming skips properties that hold their default value, so for most editors those setters never run. The arrows then keep whatever Flat and Transparent state TExTimerSpeedButton starts with, which need not match what the editor reports. I could call the editor's own setters from the constructor, but they may do more than push the value, such as comparing with the old value or repainting. So I set Flat and Transparent directly on UpButton() and DownButton() from the fields, right after the strip exists and before Resized.

A test should check a fresh editor in the classic look (SetIsWinXP(false)). SpinTransparent should be false and both arrows should not be transparent, with raised frames (clBtnHighlight) and a filled face. It should then check that SetSpinFlat removes the highlight, that SpinTransparent together with flat leaves the face unfilled, and that a raised arrow is filled again.